The fishing tests and the fishing report tests each carry their own copy of the same setup: the shallow and deep tile coordinates of the standard sea, a helper that records the generator's first draws after a seed, and a fixture that places the ship Ishmael and moves the whale out of the way. These copies can drift apart. One shared definition is wanted that both suites use.

This test file defines ShallowX/ShallowY (2,2) and DeepX/DeepY (7,7), a Draws helper that seeds srand and collects rand() results, and a FishingTest fixture derived from play::PlayTest. Its SetUp adds the ship Ishmael on the shallow tile and puts the whale at 12,12. CatchWithSeed seeds the generator and calls DrawCatch on a map tile. The report test file has the same code almost line for line, under the fixture name FishingReportTest. I am moving all of this into a shared support header in a fishing namespace, next to support/play_world.h. I am not copying a third time and I am not picking one file as the owner, because the whole point is that both suites share one sea and one fixture.

In this file, local using-declarations pull in DeepX, DeepY, Draws, FishingTest, ShallowX and ShallowY, so the test bodies stay as they are. The report file keeps its own fixture name by deriving an empty FishingReportTest from fishing::FishingTest. The header probably has to include the play world support and the catch declarations, because the fixture uses play::AddShip, GWorld and DrawCatch. It may also need to avoid one-definition problems if Draws is defined inline. The existing tests should pass unchanged. They already pin the tile positions, the whale's placement and the draw-based expectations.